The audio and video decode threads each carry their own copy of the wait-for-pause, take-next-packet loop and of the seek-target arithmetic for flush packets. The two copies can drift apart. They should share one definition, with no change to how either thread behaves.

Both AudioDecodeThread::run and VideoDecodeThread::run start each pass the same way. They read m.stopped, sleep 100 ms while m.paused_ is set and we are not stopping, then call get on their queue, blocking only when not stopping. On a flush packet both rescale its pts from m.timeBase() into the stream's time base, or keep AV_NOPTS_VALUE. I'll move these into two Media members, nextPacket and flushTarget. Then each thread becomes a plain while loop, and only the codec-specific work stays in the thread. Media is not a QThread, so msleep is unavailable there. I'll use std::this_thread::sleep_for with the same 100 ms and include <chrono>.

The "No more packets" log now sits after the loop. That only matches the old behaviour if nothing in the loop bodies breaks out early, so I still need to check for that. A test should pin down four things. Pausing holds back packets until resume. Setting stopped while paused makes nextPacket drain without blocking and then return false. A flush pts of AV_NOPTS_VALUE stays AV_NOPTS_VALUE. Any other pts is rescaled into the given time base.